Thumbnail creation reports failure through a separate out-parameter string that ThumbnailCache::Thumbnail asks for and then never reads. The failure should be part of the returned value, so callers cannot ignore or mishandle it. Behaviour stays the same: no thumbnail is shown, and a failed file is remembered so it is not decoded again.

Today Thumbnail declares a local QString reason, passes its address to MakeThumbnailPicture, and never uses it. Failure is read indirectly by checking whether made.picture is null. So the error and the result travel separately, and the reason string is dead weight here. I am changing MakeThumbnailPicture to return a base::Result<ThumbnailPicture>. That way success or failure is the value itself, and the picture and imageSize are reached only through it. Keeping the null-image check would still work, but it would leave a wrapper whose error channel goes unused.

At this call site, when the path is not cacheable, I return made->picture on success and an empty QImage otherwise. When it is cacheable and fails, I keep writing the 1×1 transparent mark into the failure folder so the file is not decoded again. I also add a comment saying the reason was already shown when the file was added. Every other caller of MakeThumbnailPicture needs updating to the new signature; I still need to check them. Tests should pin down three things: a cacheable failure writes the mark once and returns an empty image, a non-cacheable failure returns empty without writing, and a success still stores imageSize.